The frozen-bank renderer has its own private check for whether the current thread-pool job has been asked to stop. Other long-running loader jobs need the same check. It should live in one shared place next to the loader pool, so every job stops the same way when its pool is torn down.

Right now renderBank has a file-local currentJobShouldExit. It asks juce::ThreadPoolJob::getCurrentThreadPoolJob for the running job and returns true only when there is a job and its shouldExit is set. It passes that to renderFrozen for each recipe. A null result means the job should stop, and renderBank throws RenderStopped. The check itself is generic and has nothing to do with reverb, and other work running on loaderPool probably wants it too. Copying it into each file invites drift, so I'm moving it into the ambient namespace beside loaderPool() under the name currentJobShouldStop.

The behaviour has to stay exactly the same. Off a pool thread the check returns false, and inside any JUCE pool job it reflects shouldExit, which covers both a removed job and a destroyed pool. I'll add the LoaderPool include here and document the semantics at the declaration. A test should confirm it returns false on a plain thread and true inside a job whose pool is being shut down.